The maintenance routines work out the engine's error code by asking the connection after a failure has already happened. That only works if nothing else runs on the connection first. The database export has to rescue the code by hand before its rollback and detach, and it repeats the detach on each exit path. The file also includes the engine's C header just for code names, and it carries GUI wait-cursor code that has nothing to do with maintenance. The wanted outcome is that each failure keeps the code of the step that actually failed. The attached copy must always be released, and this file should need neither the engine header nor the widget toolkit. The numeric codes callers see must stay the same.

Today every engine failure here goes through codigoDe. It calls sqlite3_extended_errcode on db.handle(), masks the result to the primary code, and falls back to SQLITE_ERROR when there is no handle. fallaMotor then takes that number plus the DbError and builds a Falla, again turning a zero into SQLITE_ERROR. This depends on nothing touching the connection in between. In exportaA the comment says so openly: the catch block stores codigo and mensaje before the Transaction destructor rolls back. After that a separate branch runs a DETACH that swallows its own errors and rethrows. The happy path has its own DETACH with its own catch, so there are three places dealing with the attached copy.

The real fix is for the code to travel with the exception, taken at the moment the failing step runs. Then fallaMotor only needs the context and the DbError, and Falla gets e.code(). I need to confirm that DbError captures the code when it is thrown, and that it never reports zero for a real failure. The old fallback to SQLITE_ERROR goes away here, so a zero would now reach callers as "no code". I also want named constants on DbError (Corrupt, CantOpen, Busy, NotADatabase) that have exactly the engine's numeric values. ReparaArchivo compares f.codigo() against Corrupt, and Falla objects raised deeper down, for example by Lectura, probably still carry raw engine codes. If the values differ, a damaged file would stop being repaired.

For the attachment I use a guard that runs the ATTACH when it is built, detaches quietly when it is destroyed, and has an explicit detach() that throws on the success path. Then one try block covers everything, and any failure, whether from the attach, the export, the counts, the commit or the final detach, goes through fallaMotor with its own code. The order matters. The engine refuses to detach a database while a transaction is open, so the Transaction has to live in an inner scope. On failure it rolls back first, and the guard then detaches. The single transaction stays as it is, because the row counts have to see what sqlcipher_export copied. I could have kept the manual DETACH calls and just switched to e.code(). But that keeps the duplicated paths, and the next early return would leak the attachment.

Once those uses are gone, sqlite3.h can be dropped here, and in the sibling files that only used it for SQLITE_* names. Where no DbError constant fits (SQLITE_FULL, SQLITE_PERM), the callers need the same numeric values so that anything branching on them keeps working. That is worth checking when I touch those files.

Separately, CursorEspera and its QApplication/QCursor includes sit in this file behind an odd close-and-reopen of the mantenimiento namespace. I move them out so this file no longer links against the widget toolkit. Their declaration and new home, probably next to the GUI code, still need a look, and so do all the places that construct one.

A test should check several things. First, a forced failure inside the export reports that step's code and message, not anything from the rollback or detach. Second, after that failure, attaching the name "copia" again succeeds, which shows the guard released it. Third, ReparaArchivo still goes ahead on a corrupt file and rethrows other codes, and a missing path still gives CantOpen with "No existe el archivo". Fourth, the values of the DbError constants equal the engine's codes.